The lost-link test in the remote file manager tests keeps its own copy of the "find every spelling of a file name in a folder" logic, as an inline lambda. A free helper that does the same job already exists further down the file for the case-insensitive name tests. The two copies have already drifted apart: the test's version does not sort its results. The test should use the one shared helper, so there is a single definition for how the sign's spellings of a file are gathered.

The lost-link test builds a `spellings` lambda. It lists `player.Folder() + "Movie/"`, keeps every entry that `SameText` matches against "BIG.S8B", and returns them in listing order. Below that test sits a free `Spellings(folder, name)` that does the same filtering and also sorts. It cannot be called from the lost-link test because it is declared after it.

I plan to move `Spellings` up, just after `Bytes` and before the first test, and reduce the lambda to a call to it with the same folder and name. I keep the lambda rather than inlining the call, because `signHolds` and the other checks in that test call `spellings()` repeatedly, and a short closure reads better there. The folder is computed from the running player, so it has to stay a closure anyway. Forward-declaring `Spellings` would also work, but a plain move keeps the helpers together near `Bytes`. The later case-insensitive tests should keep working unchanged, since their helper only moves earlier in the file.

The one change in behaviour is that the lost-link test now gets sorted names. `signHolds` only checks for a single entry and compares its bytes, so order does not matter there. Any other use of `spellings()` in that test probably counts or compares it as a set, which I still need to confirm. No new test is needed. Both existing tests should pass as before, and that is what pins the refactor.